The PDF writer still carries leftovers of features that no longer exist. Two error codes are never raised, yet errorText still describes them, and there are hook calls at document end, in resources and in the catalog. Remove the dead pieces. The numbering of the remaining error codes must stay stable, because callers depend on those numbers.

The pdf_error::Code enum says its numbers are part of the writer's interface, so I can drop kFileOpen (17) and kBookmark (19), but I must not renumber anything else. kOutOfMemory stays 18. I will note in the enum comment that 17 and 19 are retired, so no one reuses those values. After that, errorText no longer needs its two case branches for these codes. An out-of-range code probably falls through to the default branch and gets an empty string_view. A test should check that errorText(17) and errorText(19) return empty and that 18 still gives "Out of memory.".

In the same cleanup I take out the runHooks calls for documentEndHooks_, resourceHooks_ and catalogHooks_ in writeDocument, writeResources and writeCatalog. The output order otherwise stays the same: the catalog still emits /PageLayout and then closes with ">>" and "endobj". I still need to search the project for any other references to these hook lists or to the two enumerators. Anything that compares against kFileOpen or kBookmark will stop compiling and must be removed too.